Loading the editor script through Editor::load only records its path and logs that scripts are not interpreted, so none of the editor's functions become available. When the editor's own script is loaded, its functionality should come up with it. It should go away again when a different script is loaded or the editor quits.

Today Editor::load stores the path in the shared EditorState under its mutex, logs that the file is the editor script and that scripts are not interpreted, and returns true. Editor::quit takes the same lock and clears the path. Nothing executes, so the editor's own script never provides its functions. Since scripts are not interpreted, I stand in for that one known script with a C++ counterpart. Load compares the path against its known path and brings it up on a match. Otherwise it tears down, so switching to some other script does not leave stale editor functions behind. Quit tears it down too.

The load and unload calls run after the state mutex is released. In quit I put the lock in its own scope so the unload happens outside it, probably to avoid re-entering or holding the lock if the counterpart calls back into Editor. Load and unload should tolerate repeated calls, because reload probably goes through load again and quit may follow an unrelated path. Tests should check three things: loading the editor path makes the functions available, loading another path removes them, and quit removes them.